The out-of-memory tests do not cover the newer string work. StringFormat's allocation-failure test exercises only narrow "%s" arguments, not the wide UTF-16 "%ls" path. The death test does not cover the new everyday string functions or the counted UTF-8 decoder. Users rely on two promises: a format that runs out of memory returns 0 and writes nothing, and other string operations end the process with one line. Both promises need tests for the new paths.

Today the StringFormat out-of-memory test loops over `counting` true and false, fails each heap mode in turn, and formats "%s=%d" with "key" and 42. It then checks that a refusal gives zero and leaves the '#'-filled buffer alone. "%ls" is filled directive by directive in a block of its own, so it has allocations of its own that this test never fails. I make the loop run over four values. An even run means counting, and a run of 2 or more means wide, which formats u"%ls=%d" with u"key". Deriving both flags from one integer keeps the lambda body the same, and every allocation point in both the measuring and writing modes gets failed. The rest of the test stays as it is: the guard on live blocks and the check that nothing is written when a refusal happens.

The death test lists calls that must end the process with one line when the heap fails. The new StringValue-returning functions say in their contract that exhausted memory ends the process, so I add StringUpper, StringReplace, StringTrim and StringFromUtf8Bytes with a length of 4, no flags and a null unit count. A null units pointer is probably accepted, since the functional test passes nullptr as well. Each call needs to allocate, so each is given non-empty input, and StringReplace gets a needle and replacement.